A dying card is asked for the same bad sector over and over during one session. The scan, the pieces pass, recovery and thumbnails all read around the same file, and each failing read costs the configured number of retries plus one. On a failing card this wastes a lot of time and puts more wear on a device that is already giving out. The open drive should remember where the device failed and not ask for a bad sector again. That memory should be cleared when the device is opened again and when a new scan starts. Reading from two threads must keep working.

Today `TDrive::Read` reads count sectors from firstSector, clipped at the device's end, and passes the request on to the device. Below it, `ReadDeviceSectors` tries a failing read `ReadRetries` + 1 times and then gives up. The drive keeps nothing about the outcome. The next reader to touch that area, whether the scan, the pieces pass, recovery or a thumbnail, sends the same request, and it fails the same way with the same full set of attempts. The drive object is the one place every read of the examined device goes through, so the memory of failures belongs there, not in each reader.

A failed read of many sectors says only that one of them failed, not which one. I could split such a read right away and hunt for the bad sector. On a dying card, though, that spends many attempts at the moment the device is most fragile. I would rather note the whole request's sectors as doubtful and settle them lazily. When a later read reaches a doubtful sector, that sector is asked for alone. A good answer clears it, and a failure marks it bad and ends the read there. Once a sector is known bad, a read stops short just before it, as the failing drive itself would, and a read that starts on it delivers nothing. This caps a failing sector at two requests per run, each with `ReadRetries` + 1 attempts: once within the read that first met it, and once alone.

A whole dead area of a card can be enormous, so keeping sectors one by one in a set is out. I am adding `TSectorRuns`, a map from first to end that merges runs where they touch. It supports Contains, NextFrom (returning UINT64_MAX when nothing lies ahead), Add, Remove of a single sector, Count and Clear. The drive gets two of these, `bad_` and `doubtful_`, guarded by a mutex because two threads read. An atomic `anyFailed_` flag lets reads skip the lock while the device is healthy, so the common path costs nothing extra. `KnownBad` and `KnownBadCount` expose the state, and `ForgetFailures` clears it.

For edge cases: Open and Close both forget the failures, since a different device, or the same one reopened, deserves a fresh start. The scan engine's `Scan` should call `ForgetFailures` so that each scan gives every sector a fresh chance. Only whole sectors count as delivered. Clipping at the device's end must still apply before any of this logic. Some drives fail outright, but others deliver a prefix and then stop. In that case the sector after the delivered part is probably the one to treat as doubtful and ask for alone next.

To test a drive that stops short, I need a second seam beside `SetReadFault`. It is `SetReadStop`, asked under the same lock, and it answers how many sectors an attempt delivers: count for a whole read, 0 for one that fails outright. `ReadDeviceSectors` must honour it by reading only the allowed bytes and treating 0 of a non-empty request as a failure. The test fixture's teardown should reset this seam as well.

The test should pin down the following on a 400-sector image with a fault covering sector 150. First, reading 100..199 delivers nothing and leaves 150 not yet known bad. Second, reading from 90 makes its first attempt at (90, 10), steps through the doubtful sectors one by one, delivers 60 sectors, and marks 150 bad, with 150 asked for exactly twice in total. Third, later reads stop before 150 or return 0 without asking for it. Fourth, the rest of the doubtful run is settled once and then read normally in one attempt. Fifth, with `ReadRetries` at 1 the count of requests reaching 150 doubles to 4. Finally, the same behaviour should be checked for a stop-short drive, and reopening the drive should forget what was learnt.